Once a chart is calculated, the result window cannot save the birth it shows. To keep a birth, the user has to go back to the input form and save from there. The result window should let the user save the birth on display from its File menu, with the usual Ctrl+S shortcut. It should then say in its own window what happened: saved, saved already, replaced, or not saved. Saving from either window should follow the same rules, including the question asked when a birth of that name has been saved before. The result page should also gain the Hora Lagna through the day.

Right now `Application::StartApplication` calls `AttachLibraryMenu` on the input form and throws away what it returns. The form can save, but nothing outside it can reach the library menu. `OnCalculationRequested` builds the `MDI` result window and connects its back, exit and about signals. The window has no save signal of its own and no place to show a note. I am adding a `saveBirthRequested` signal and a `ShowNote` method to `MDI`, with a File menu entry bound to `QKeySequence::Save`.

Rather than open a second library handle, I will keep the `LibraryMenu` that `AttachLibraryMenu` returns in a `QPointer` member, `library_`. The result window then saves through the same object as the form. That means the overwrite and keep-both questions are asked the same way from both windows. It also means the birth opened or saved last stays the one that gets replaced. The lambda on `saveBirthRequested` captures `birth` by value, so each result window saves the birth it was built from. It returns early if the library menu or the window has gone. The note callback captures the window as a QPointer and checks it before calling `ShowNote`, because a modal question may outlive the window.

The same pass extends the `ResultPage` initializer with `PresentHoraLagna(result, ReadHoraLagna(birth, result, {}), language)`, using default options. That needs the `hora_lagna_day.h` and `hora_lagna_text.h` includes, plus `library_menu.h`. Tests should cover several things. Saving an unchanged birth again asks nothing and reports "Saved already". A corrected birth is asked about, and Cancel, Replace and KeepBoth each leave the right set of saved times. Ctrl+S in the result window saves too and shows its note there.